The editor has no way to start a new project. To get back a clean project (no commands, the first start's design and default buttons, no file name), the user has to restart the program. A File → "Создать" command (Ctrl+N) should ask about unsaved work as closing does, then bring back that fresh state with no file name, no undo history and the modified flag off.

Replacing or clearing the project's parts as a whole (opening a project or design, a reset, or undoing a design load) should also tell other views. That way the object tree and property grid stop showing objects that no longer exist.

Today TProject can apply a loaded project (ApplyProject), apply loaded parts (ApplyParts) and clear parts (ClearProject), but it keeps nothing of how a first start looks. I could try to rebuild that state by hand: clear everything, then re-create the default design and buttons. But those defaults come from the layout editor's FormShow, not from the project. The simpler route is to snapshot the project right after FormShow has built the defaults. KeepFreshState writes the whole project into an in-memory TXDocument, with the usual root name and prolog, and keeps the bytes in m_fresh. NewProject then reads those bytes back through a TXInput and passes them to ApplyProject. ApplyProject already clears the undo stack, resets the modified flag and refreshes the design, so the restore reuses the normal open path. If no snapshot exists yet, NewProject falls back to ClearProject, resets the default options and installs an empty document. It should be checked that ApplyProject probably also leaves the file name empty here, since this path never involves a file.

Each whole-part replacement (ApplyParts, ApplyProject, ClearProject) will emit PartsReplaced with the parts involved. The layout editor can then reselect its first node instead of holding a stale selection. A test should pin down that NewProject after edits restores the snapshot and that undo is empty and modified is false afterwards. It should also check that PartsReplaced fires on open, reset, and the undo of a design load.